The command-line tool cannot work with grid survey areas. An inspector who scans a CML as a grid of cells has to use the window program to say the CML is a grid, to put a survey's readings into its cells, and to look at the resulting values. That rules out scripting it and rules out using it on a machine without a display.

Wanted: command-line ways to do three things. First, to make a CML a grid or stop it being one, with its rows, columns, cell pitch, masked cells and walk order. Second, to place a survey's readings into the grid's cells. Third, to show the grid as a table, CSV, JSON or a PNG colour map, including wall loss since an earlier survey and the thinnest wall expected over the area.

The command table today covers assets, cml, readings, route, assign, survey, walk, tmin and the read-only reports. Nothing in it deals with grids. The closing help text names the commands that read or change the store's places, and grid is not among them. Each table entry carries a name, an argument count, a missing-argument message, a mask of allowed options, the formats it writes, a usage line and a help paragraph. So the natural move is three entries, "grid define", "grid place" and "grid show", each taking exactly one argument, the CML's tag. That follows how "cml add" and the others are shaped, rather than one "grid" command with a sub-mode flag.

Options are gated by bits in the Option enum, and several long names can share one bit. I want to avoid spending a bit per name. I group --rows, --columns, --pitch, --mask and --none under GridShape, and --loss-from, --png, --blocks and --area under GridView. --walk and --survey each get their own bit, because they are shared across commands: walk by define and place, survey by place and show; --from gets its own bit too, though only place uses it. --by-name already exists for assign. Rather than add a new option, I reuse it for grid place and widen its help line to cover both meanings.

Parsing and checking the values belongs in its own checkGridOptions, called from checkOptions after checkWalkOptions and before serial is read. That is the same chain pattern as the judgement and walk checks. It fills a GridOptions struct on the Invocation, so the commands get already-validated shapes, masks, a walk pattern, cells, survey ids and block sizes.

The help text has to fix the user-facing contract, because the checker will enforce it:
- rows run 1 to 999;
- columns run 1 to 52, lettered A–Z and then AA, BB … ZZ;
- cells are named column then row, as in B12;
- masks look like A1,B2:C4;
- a walk is CORNER-AXIS with an optional -snake, and the default is top-left-rows.

For grid show, --blocks RxC defaults to a row each, and --area in square metres defaults to the grid's own.

grid show is the only one of the three that writes records, so it declares Csv and Json and gets a message for a wrong --format. define and place write no records and are Pdf::No like the rest.

Edge cases the checker must refuse, probably all with a usage exit:
- --none together with --rows or --columns, or define given neither;
- --by-name together with --walk or --from on place;
- out-of-range rows or columns;
- mask or from cells outside the grid;
- malformed RxC;
- a non-positive pitch or area.

Tags resolve through cmlNamed. A tag that exists under several assets must name which one through --asset and not silently pick one.

Tests should check several things. Help lists the three grid commands and the new options. Each grid command rejects options that are not in its mask. Column lettering holds past Z: column 27 is AA and column 52 is ZZ. --walk parses all four corners, both axes and the snake suffix. On grid place, masked cells are passed over, and readings already on another CML are left alone. The closing text now includes grid among the place-changing commands.